The sequencer offers no way to view or edit a song's tempo and meter maps. Users can open the Song dialog, Tracks, Notes, Bars and Tape displays, but nothing lists tempo and meter changes over the song. We want a Display menu command that opens a conductor view of those rows, where users can add, change, delete and ramp them.

The resource-ID header holds the Display command IDs, from CM_DISPLAYBARS at 202 through CM_DISPLAYTAPE at 205, along with control IDs grouped per window. The Song dialog's controls run up to IDC_SONG_CLOSE at 197. A new conductor window needs its own command ID, and I'll take the next free slot, 206, so it sits beside the other Display commands. Its list and its Add, Change, Delete and Ramp buttons need control IDs too. I'm putting those in a separate block from 301 to 305 so they don't collide with the song dialog's range or with the mixer's ID_BUTTON at 240. I still need to confirm that no other window already uses 301–305.

The main window wires CM_DISPLAYCONDUCTOR in its message map to CmdDisplayConductor. That handler does nothing without a song. Otherwise, like the Song dialog, it keeps a weak TWindowRef so that a second invocation brings the existing window to the top instead of opening a duplicate. The menu resource probably also needs an entry for the command. A test should check that opening it twice leaves a single window and that it does nothing when there is no song.